When a connection session ends, the session summary on screen does not refresh until some later event. The session's record and the settings file are also written at two separate points of the close, so a crash between them can leave them out of step. Closing should write both together and refresh the summary at once.

Right now `SessionClock` holds a `SettingsStore&` only so that `cerrarSesion` can call `settings_.GuardarINI()` on its own. That call comes after the `guardarSesion` hook and after `TiempoAcumuladoBase`, `PeriodosReduccion` and `CostoReducido` are reset. Nothing tells the rest of the app that a close has finished. Writing the settings belongs with storing the session, under one owner, so the order can be fixed. I'll drop the store, its include and its constructor parameter, and leave that write to whatever backs `guardarSesion`. `Configuracion` has to stop passing `settings_` to the constructor. The settings write probably sits inside `history_.GuardarEnBaseDeDatosYactualizarGrilla`, but that still needs a look, or nothing saves the settings on close at all.

I'll add a `sesionCerrada` hook to `SessionHooks`, called last in `cerrarSesion`, after `restartSessionStart()`. By then the session is stored and the tab cleared, and the summary can redraw from final state. One edge case: the settings now get written before those three state fields are reset. I need to check whether any of them is persisted. A test should check that `sesionCerrada` fires exactly once per close, after the `guardarSesion` hook and after the reset. It should also check that the clock still builds and runs with that hook left empty.